While the live video feed is running, there is no way to grab the current frame as a photo of the take being shot from the shot window. A Capture Photo button should sit beside the take buttons. It should be enabled only while the feed is live and should attach the frame to the current take.

ShotWindow::createTakesPanel builds a row of take buttons (previous, next, new take, remove, notes) in a local QHBoxLayout. It adds that layout to the panel and keeps no reference to it. The capture button belongs to the live-video side, which owns the VideoWindowController and knows when the feed is live. So the shot window should not construct it. The window only needs a way to accept a foreign button into that row. I'll keep the layout in a member, takeButtons_. I'll add addTakeButton, which reparents the button to the window and appends it to the row. The caller, DocumentWindow::openShotWindow, calls it only when liveVideo_ exists, and it passes a lambda that reads the current take's UUID at click time.

takeButtons_ starts as nullptr. addTakeButton assumes createTakesPanel has already run, which should hold by the time the window is constructed. The button is reparented explicitly so the window owns it and it is deleted with the window. The header needs a QHBoxLayout forward declaration. A test should check that a capture is refused before the feed starts and after it stops, and that while live it stores a frame with the expected size and file name.